The endless video loop stops on bad files. Rows refused at open are skipped when a clip ends, but a file that opens and then fails while playing, or that is still opening when the player stops waiting, brings the loop to a halt. Clicking a row, Next, Previous, a search result or rewinding back into an earlier row also stops dead on an unplayable row. Any of these should pass on in the direction of travel to the next row that plays. If a full round of the list fails, the loop should rest quietly with the plain caption. A late-opening clip should still play, from its end while rewinding.

Today EndOfStream steps forward with SelectNextRow and calls PlaySelected, up to list_.count() times, until one row opens. That covers only refusals that setFileName reports on the spot. The player now has two more outcomes. A file can open and then fail, which MediaPlayer reports as PlaybackFailed once its own .ram entries are used up. A file can also still be opening when FileName's wait runs out, and it later reports LateOpened or fails. Transport hears neither, so a mid-play failure just ends with nothing queued. The other entry points call PlaySelected directly: the list click, mnuNext, mnuNextBack, the search callback and the rewind step past a clip's start. Each of them stops at the first bad row.

I want one pass-on routine that every caller shares. playOrPassOn tries the selected row and steps in the given direction, once round the list at most. It also remembers that direction in direction_, so an asynchronous failure later continues the same way: Previous keeps going back and rewinding keeps going back. The public playSelectedOrPassOn resets a failure counter and delegates. The main window, search and ScanStep switch to it. PlaySelected itself stays the plain "stop at first failure" call that its header comment describes.

An asynchronous failure needs a bound of its own. Each PlaybackFailed arrives in a fresh event, so the synchronous loop limit does not help. A list made only of files that open and then fail would cycle forever. I keep failuresInARow_. EndOfStream and user-started plays reset it to zero. passOnAfterFailure increments it, and once it reaches list_.count() it stops and puts VideoWindow::kCaption back in the title. Likewise, when a refusal leaves the player without any clip (hasClip false), the caption should not keep naming a clip that is gone.

Late opens need placement. The rewind-from-end logic moves out of PlaySelected into placeForScan, which is wired to LateOpened. A clip that finishes opening after FileName returned then starts one second before its end while rewinding, and plays normally otherwise. ScanStep must do nothing while the player isOpening. There is no position to move yet, and a failed backward seek would otherwise be mistaken for "past the start" and skip the row. placeForScan guards against window_ being null, since it runs from a signal.

Tests should pin down a mixed list where one row is refused at once, one is a folder and one opens and then fails: the loop must reach the good row after them and wrap round. A list of two broken files should produce exactly two PlaybackFailed signals, then stay quiet, with the plain caption. With the open wait set to zero, every open is late. The loop must still advance, pass over a late refusal, and give the last clip a position beyond zero.